When a text datapoint lands in a Databricks column meant for structured values (VARIANT), the builder wraps the raw text in parse_json. Any text that is not JSON, for example "pump", an empty string or "nan", makes parse_json fail, and the whole batch is lost. Such texts should be stored unchanged, as JSON strings. Real JSON documents should still arrive as structured values.

Today formatValueForDatabricks handles ValueForm::Variant by escaping the value as a string literal and wrapping it in parse_json(...). That is fine for structured values. A plain text datapoint whose name already has a VARIANT column is not JSON, though, and parse_json rejects it at the warehouse, which takes the whole bulk insert down with it. I can't make the warehouse lenient, so the builder has to decide before it writes the value. If the text is a whole JSON document with any root (object, array, number, string, or null), it passes through as it does now. Otherwise I encode it as a JSON string and then apply the usual escapeString on top. Storing non-JSON as a plain SQL string literal would be inconsistent, because the comments say the warehouse keeps such a literal as a string rather than as a structured value. A JSON string keeps every row a variant.

Edge cases. An empty text must count as non-JSON. So must trailing garbage after a valid document, and so must "nan"/"-nan". An embedded NUL must be rejected before parsing, because the reader could take it for the end of the input. The JSON encoding has to escape quote, backslash, \n, \r and \t, write other control bytes as \u00XX, and pass UTF-8 through untouched. The two escaping layers must compose correctly. A unit test should pin the exact SQL for each case. A round-trip test should then read the values back and check that each one is a JSON string equal to the original text. The header comment also needs updating.